In the script editor, names that hold stored variables are not coloured as variables, and operator words get no colouring of their own. Both should be recognised. When a run creates or deletes variables, the open scripts should recolour so the highlighting matches what the store holds.

Today SyntaxWords builds a tSyntaxWords that knows command words from the session's interpreter and catalogue words. It has no check for operator words and none for variables. I'll add an IsOperatorWord callback and an IsVariable callback. The variable callback captures the session and asks session->Store().Contains(word). Because it reads the store live each time it is called, colouring depends on run state. So the tabs have to be rehighlighted after a run changes the set of names. Otherwise a freshly assigned name stays uncoloured until the user edits that block.

Rehighlighting every tab after every run would be wasteful. Instead, in ShowRunResult I'll compare the store's NameList() against a cached m_colouredNames. Only when the lists differ will I call a new tScriptTab::Recolour, which rehighlights, on each tab. The cache lives in the header, which then needs <string> and <vector>. A no-session guard covers the case where no session exists. A test should run "E = {{2}}\nx = Inv(E) + E". It should then check that Inv gets the catalogue colour and that both uses of E on the second line get the variable colour.